The compression dialog's model and the codec name table sit inside the FFmpeg backend, so the dialogs and their models can't be built or tested without pulling in FFmpeg. Even the model's constructor asks FFmpeg which encoders exist. That ties the generic capture layer to one driver, and it makes dialog tests depend on what the host's FFmpeg was built with. The codec names, the settings record and the dialog models should be backend-neutral. The list of codecs the user is offered should be supplied by the driver, not discovered by the model itself.

Right now this file keeps a constexpr table of CodecEntry rows that pairs each VideoCodec with its string name and its AVCodecID. Entry() looks a codec up in that table, and CodecName, ParseCodecName, AllVideoCodecs and CodecId all read from it. CompressionModel's constructor builds its available list by calling AllVideoCodecs and keeping the codecs for which FindVideoEncoder returns non-null. So the model depends on FFmpeg at construction time, and any test of the dialog gets whatever the build machine's libavcodec happens to ship.

My plan is to move the name-related parts (CodecName, ParseCodecName, AllVideoCodecs) into a backend-neutral header, capture/video_codec_names.h, which this header will include. The settings record and dialog models also move out of the ffmpeg namespace. That leaves the AVCodecID mapping as the only part of the table this file still owns. I'll write CodecId as a switch over the enum instead of keeping a one-column table. With no default case, the compiler can warn when a new enumerator is missing, and the trailing return of AV_CODEC_ID_NONE covers out-of-range values, which then find no encoder. That also lets me drop the array include.

The probing that used to live in the model's constructor becomes EncodableVideoCodecs(). It walks AllVideoCodecs in order and keeps the codecs that have an encoder, so the dialog order is whatever the neutral list defines. CompressionModel then takes that vector as a constructor argument, and FfmpegCaptureDriver::DlgVideoCompression passes EncodableVideoCodecs(). The dialog code and the tests drop their ffmpeg:: qualifiers. The compression dialog test can construct its model with AllVideoCodecs(), so every entry is present no matter how FFmpeg was built. The model-refusal test uses EncodableVideoCodecs().

Other callers of CodecName or ParseCodecName, such as settings persistence, still need a check to confirm they pick up the new header. Tests should pin down three things. CodecId must return the expected AVCodecID for each codec. EncodableVideoCodecs must be an order-preserving subset of AllVideoCodecs. SetCodec must refuse any codec that isn't in the injected list.